When a plot area lacks height data, the missing share is printed only to the console. The saved or shown picture gives no hint of it, so grey areas in the image are unexplained. The picture's title should carry the same no-data share line.

PrintNoDataShare in the terrain map helpers counts the no-data samples over the plot rectangle, 0 to nLon by 0 to nLat at offset (x0, y0). When any are missing, it prints console::NoDataShareLine with missing over (1+nLon)(1+nLat). It returns void. Callers therefore cannot put that text into the title strip without building the line a second time. I want the function to return the line it prints, and an empty string when it prints nothing. The message then has a single source, and the console and the title cannot drift apart.

Returning a string, rather than adding a second function that only builds the line, keeps the one-call habit at the call sites. terrainplot and terrain3d can keep the result and append "   grey: " plus the line to their title parameters when it is non-empty. The mastview radius variant needs the same change. A test should check that the returned line holds the share text and that the same text appears in the console output.